Tests that drive the command-line tool's sync against a server keep assembling the same arguments by hand: the book, then the server address and user, but only on a book that has never been synced. Tests need one shared way to run a tool sync that handles both the first sync and later ones.

The file has a runTool helper. It runs a tool with the arguments it is given and returns the exit code, or -1 if the process did not exit normally, along with the output and errors joined. Every test that wants a command-line sync still has to build the argument list itself. It also has to know whether the book has been synced before. It probably can tell by whether a file with the book's name plus "-sync" sits beside it. On a first sync the tool needs the collection URL and, when the server has one, the user. After that it should only get "sync" and the book.

I am adding a syncByTool helper that takes the tool, the DavServer, the book path and extra arguments. It checks for the "-sync" file and appends the address and --user only when that file is absent. It leaves out --user when the user is empty, and the extra arguments go last. Passing the whole server keeps callers from repeating server.collection().toString(). A test should pin down both branches: a first sync that stores the account, and a second call that leaves the address out and still succeeds. The call sites that currently build these lists by hand still need a look.